Encrypting or decrypting a file today is one blocking call that mixes two things: asking the user (wipe the original, which cipher, the passphrase, whether to overwrite the output) and then doing the long compress/encrypt or decrypt work. That makes it impossible to gather every answer for a batch of files up front and then run the heavy work later or in the background without the user being stopped mid-batch. The plain encrypt and decrypt commands must keep behaving exactly as they do now, including cancelling cleanly when the user declines a prompt.

Right now `EncryptFile` checks the key id, finds the record in the key ring, runs `CheckRecipientRecord`, and checks that the source exists. It then asks about wiping the original, picks a random cipher when `stealthyCipher` is set (and reports it through `selectCipher`), and confirms overwriting `sourcePath + ".enc"`. Only after all that does it open the progress scope, build the header with `EncryptSymKey`, and stream the data. `DecryptFile` is similar: it finds the key pair, asks for the passphrase and checks it, opens the input file, and confirms the overwrite before the long decrypt loop. The prompts and the work live in one stack frame, so there is no way to split them.

I plan to cut each function at the point where the questions end. A prepare step does the validation and the prompts and returns a job object, or null when the user cancels or declines. The job's `run(ui)` does the rest. The existing `EncryptFile` and `DecryptFile` become thin wrappers: prepare, then run if there is a job, otherwise return an empty `FileCommandResult`. That keeps their callers unchanged. I prefer an object with a virtual `run` over returning a lambda, because a scheduler can hold jobs of both kinds the same way, and the state a job needs is plain to see in its members.

Lifetime is the main thing to get right. The job may run after the caller's locals are gone, so it stores its own copy of the options and of the `KeyRecord`, not references. This matters most for the record, because the key ring's current record can change between prepare and run. The output name is computed in the constructor, and prepare computes it again for the overwrite question. The decrypt job also takes the passphrase, moved in rather than copied, and the already opened `InputFile`, so an unreadable input is still reported during prepare, as it is today. The answers that used to be locals (`wipe`, `cipherIndex`, `overwrite`) become fields on the job. The capture lists of the `finish` and pending lambdas must capture those values by copy and must not hold `this`, because the lambdas can outlive the job through `pendingResult`.

There are two UIs to keep apart. Progress reporting goes to whatever `ui` is passed to `run`, which may be a background reporter. Anything that asks the user something, which means `commitOutput` and the finish step, goes to the UI captured at prepare time. This means that UI has to outlive the job. I need to check that this holds for every caller.

To match the new header, the include changes from the output flusher to the task pool, and I take the piece size from the shared default there, so the pump granularity stays in one place. I need to confirm that `o.flusher` still resolves through the new include.

Tests should check that the wrappers give the same results as before. They should check that a Cancel on the wipe question, or a declined overwrite, returns no job and produces no output file. They should check that a job built from options that are then destroyed still runs correctly, and that running with a different progress UI still sends the overwrite and commit questions to the original one. On the decrypt side, a wrong passphrase must still throw during prepare, before any job exists.